The simulated device's installation proxy accepts any package. It installs one that has no application-identifier entitlement. It also installs an upgrade signed for a different application identifier over the app already there, and each install wipes the app's data container. A real phone does none of this. It refuses an unsigned package with ApplicationVerificationFailed. It refuses an upgrade with another signing with MismatchedApplicationIdentifierEntitlement and leaves the installed app and its data alone. A normal upgrade keeps the data. Tools built against the simulator, such as an app-repair flow, need these refusals and this data retention to be tested realistically.

Today InstallationProxy::install reads the package contents and honours the injected InstallError fault. It then streams CreatingContainer and InstallingApplication and hands the attributes to the device store. It never looks at the signing. Entitlements are copied into the record only when contents->entitlements is a dict. On the store side, installApp calls resetContainer, which runs remove_all on the container before recreating the standard folders. So every reinstall behaves like a fresh install.

The fix belongs before the CreatingContainer status message. If application-identifier is missing or empty, I answer with a single error plist and write nothing. If the store already has an app with this bundle id and that record carries an application-identifier different from the new one, I send the mismatch refusal instead. Checking before CreatingContainer keeps the store untouched on refusal, which is the point: "refusals change nothing". When the installed record has no identifier at all, I let the upgrade through rather than inventing a mismatch. That covers seeded apps that predate entitlements. Since the entitlement is now required, I can always write Entitlements into the record, so the isDict guard goes away.

The error text should look like what a phone sends. errorMessage gains a detail parameter that defaults to the old 0xe8008001, so existing callers keep their code. The unsigned refusal uses 0xe8008015 and a description naming the staging Payload path built from CFBundleExecutable, defaulting to "App". The mismatch refusal uses 0xe8000071 and quotes both identifiers. I keep these as small named constants next to errorMessage rather than scattering literals.

The store has to change too. resetContainer becomes prepareContainer, which only creates the missing folders and stops at the first error. That way an accepted upgrade keeps Documents and the rest of the data. The header comment on installApp should say so. Other code may rely on installs producing an empty container, and the repair-app tests probably do. The drop-uninstall case now ends in a failed install with the data still on the device. Those expectations need revisiting.

The tests should pin down several things. The proxy's fault table needs a package with another team prefix and one with no identifier; each should end in its error name before any CreatingContainer status. The "good" fixture must now match the installed app's identifier, or it would be refused. An end-to-end test with the real tools should check a few outcomes. After each refusal, the app listing still shows the old version and old identifier. Each error and its description reach the tool's output. A correctly signed upgrade keeps the container contents that were dumped beforehand.